Pressing Ctrl+S on a new, never-saved text does not save it; it fails on the empty file name. The File menu's "Сохранить" is greyed out for such a text. Ctrl+S and that item should ask for a name, as "Сохранить как..." does.

Today the "Сохранить" action N19 is connected to QuickSave. By the symptom, QuickSave assumes the text already has a file name and fails when it is empty. N8Click also enables N19 only when Doc().CurrentFile is non-empty and the text is modified, so the menu hides the gap while Ctrl+S still runs into it. The toolbar's sbSaveClick already does the right thing, so I give N19 its own handler, N19Click, that calls sbSaveClick. That connects Ctrl+S and the toolbar button to one path. I would rather not teach QuickSave to prompt, because its other callers probably count on it never opening a dialog. That still needs a look.

N8Click then enables N19 whenever RichEdit1 is modified. A test should start with an unnamed text, type into it, and check that N19 is enabled. Ctrl+S with the dialog cancelled should make one "Сохранить как" file request, show no error and leave the text modified. Choosing a name should write the file, set CurrentFile and clear Modified.